The test files for sounds, file names, child processes and the log view are hard to read. Almost every string argument and expected value is wrapped in QStringLiteral, even where a plain string literal would become a QString on its own. Lines get long, some calls are split over several lines just to fit, and the text being tested is buried in boilerplate. I want these tests to read plainly, with literals written as literals, while checking exactly the same behaviour with the same expected values. The tests should still build and pass on the platforms we support.

Right now the sound tests wrap nearly every literal in QStringLiteral. That includes captions compared in EXPECT_EQ, such as "Please confirm..." and "Batch conversion ended", event names from GetSoundEventName, file names passed to WriteFile, setting keys given to store.FindItem, the executable name given to plat::SetExecutableName, and the constructor arguments of the replacement TSoundItem. The wrapping does nothing the implicit const char* to QString conversion would not also do at these call sites. It costs width, and it forced the ownFile assignment in ChoicesSurviveASaveAndALoad onto an extra line. The file-tool, process and log-view tests have the same habit, so I am cleaning them up together.

The rule I am applying is to drop the macro wherever the literal stands alone as a function argument or as the expected side of a comparison with a QString. QString has operator== against const char*, so EXPECT_EQ(QString, "text") and item->Name() == "SndFailure" still compare text. gtest prints the QString side when a check fails. Arguments to functions that take a const QString& convert implicitly. std::make_unique forwards the char arrays to the TSoundItem constructor, which does the conversion there. QStringList("echo") uses the single-string constructor.

I keep QStringLiteral where the literal is concatenated, as in Root() + QStringLiteral("missing.wav"), GetSoundFolder() + QStringLiteral(...), ProgramFolder() + ..., the padded SetFileName argument, and the QStringLiteral(...).arg(...) calls. A bare literal there would either rely on other overloads or read as pointer arithmetic on the left-hand side, and those spots gain nothing from the change. The range-for over a braced list in RefusedFilesLeaveTheSoundEmptyAndOutOfUse is a trap. Every element must have the same type for the initializer_list to deduce, so the lone "   " entry cannot become a bare literal. I write it as QString("   "), which keeps the list homogeneous and matches how the other entries read.

One edge case is non-ASCII text. The process and file-name tests use strings like "Chloé Ærøskøbing 東京" and "Été \"live\"". Without QStringLiteral they go through the const char* conversion, which Qt treats as UTF-8. That holds as long as the sources are saved and compiled as UTF-8, which I should confirm in the build flags. A second, larger precondition is that implicit ASCII casts are allowed at all. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for the test targets, none of this compiles, so the build configuration for the tests still needs a look. Binary data such as the QByteArray passed to WriteFile and the ini text built with gone.toUtf8() stays as it is.

The same rule applies to the other test files. That covers the GetLowerExtension, ExtractFileNameNoExt, RemoveFileExt and PathStartsWith checks, the Steps(...) and Run(...) calls with their environment list, and the TNeroMemo Add* calls. Some of those collapse back onto single lines, including the backslash and "kept untrimmed" checks, now with their messages on the same line. I leave QString() placeholders and QStringList({...}) expectations untouched.

No behaviour changes, so no new test is needed. What matters is that every existing assertion keeps the same expected value and still passes. That includes the trimmed file name in AFileUpToTheLimitAndAnUpperCaseExtensionAreAccepted, the exactly-one "SndFailure" count, and the six-entry sound list. A full build of the test targets, with no new ambiguity errors on the comparisons, is the real check.